When a disk or USB stick is unplugged, its drives stay in the drive list as if nothing happened. The program reacts to new devices, but not to devices that go away. Stale entries then point at hardware that is no longer there. They can also be confused with a new device that takes the same name.

The drive list should drop drives whose device has gone. The drive list should not drop images loaded from files.

The drives module can list the volumes of a physical drive, but it has no way to say which entries no longer stand for a device. I want a query that returns the indexes of every drive whose device is gone. It asks plendor::ResolveRegisteredDrive about each Drive string. A drive counts as removed only when the string is registered and the node it resolves to comes back empty. That way image drives, whose Drive is a file path and which are not registered, never count as removed. All drives on one disk share the same Drive string, so I cache the answer per string in a map and avoid asking the registry again for each partition.

UpdateLanguage matches entries of a freshly built list against the current one by Drive, DriveLetter and DriveType only. Two found partitions on the same disk can agree on all three, so I add FirstSector to the match. Without it, one partition might take another's caption.

The caller will probably delete the returned drives one at a time, highest index first. It asks again after each deletion, because removing a disk can take the drives on it along. It also has to wait until no analysis or drive-list update is running.

A test should cover these cases:
- An unplugged disk with partitions: every one of its entries is returned.
- A loaded image: never returned.
- Two partitions that differ only in FirstSector: each keeps its own caption.